The publication benchmark no longer tells us much. Its "large publication" is the fixture publication with hundreds of thousands of extra rows in Evaluacion and nothing else, which is not what a real school sends. The import is compared only with decompressing the file, but an import also builds the lookup indexes, so that comparison cannot show whether the import wastes time. We want the export and import measured on a realistic school publication at two sizes, with every table filled. The import needs a fair floor: the same file inflated and indexed by the plainest route. Results should be stable enough to compare.

At the moment the benchmark's folder type, Carpeta, takes a row count. It creates the fixture publication and inserts that many rows into Evaluacion in one transaction. The arguments are 200000 and 1000000, and each benchmark runs for three fixed iterations. BM_Descomprimir times plat::compression::decompressFile. It also times the QFile::remove of the output. Its results are set beside BM_ImportarPublicacion.

This setup has two flaws. First, the data has the wrong shape. A real publication has pupils, subject rows, objective rows and names. The sheets, carrying and report-card code all read those, and the indexes are built over them. Flooding a single table says little about how big those indexes are or how long they take to build. Second, the import now builds the query indexes after it decompresses. The index list in IndicesPublicacion covers Evaluacion, EvaluacionActa, Alumno_MateriaDetalles, Alumno_Materia and MateriaDetalles. So decompression alone is a floor the import can never reach. Any gap between the two is partly work the import must do anyway.

For the data, I'll use the section generator that the sheet benchmark is moving to. It builds sections of 35 pupils with 16 subjects and 150 objectives. I'll take the large-school size of three sections, which gives 52,920 grade rows, and one of twelve. Generating such a publication is slow. So I'll build it once per size into a static QTemporaryDir and copy it into each Carpeta. The arguments then become section counts, not row counts.

For the floor, I'll go beneath the project's own layers. The file is inflated with raw zlib and stdio in 64 KiB chunks, then opened with plain sqlite3. All the index statements run in one transaction with PRAGMA cache_size=-65536. The statements must be exactly the ones the import creates, or the comparison drifts. So IndicesPublicacion should expose them as a list, and the importer should build its CREATE INDEX text from the same helper. The importer should also raise its page cache the same way while building, which it can do through a scoped guard that restores the previous size. Otherwise SQLite spills the key sort to temporary files, and the floor would be unfairly fast.

There are a few edge cases. If inflation stops before Z_STREAM_END, for example on a truncated file or a failed open, I report it with SkipWithError and do not time a half-written file. A failure in sqlite3_exec also skips, with the database's message. Removing the output file is not part of the work, so I pause timing around it. The import benchmarks are short and noisy, so they get MinTime(1.0) instead of three iterations. The export ones keep three iterations. The header comment should ask for a Release build, repetitions, random interleaving and aggregates only. peak_rss_mb is the peak of the whole process, so it is only meaningful when one benchmark runs alone, and the comment should say so.

What needs pinning down is mostly that the comparison is sound. After BM_ImportarBase runs, the destination should hold the same index names as after a real import. The real import should leave cache_size as it found it. Both import paths should start from the same file, which archivoPublicacion makes without the lookup indexes, as the central system hands it over. A quick check that the generated publication really has 52,920 Evaluacion rows at three sections would catch drift in the generator.